The reading tool currently links libical, and the ICU libraries under it, into every run, even when no iCalendar file is asked for. Runs that do not use --ics should start without those libraries. When the calendar support cannot be loaded, --ics should report a clear error instead of failing at startup.

Right now RunCalendar calls StaysCalendarText from calendar/StaysCalendar.h directly when command.icsPath is set. That ties the whole tool to libical at link time, so every run loads it. The CompanionModules.h loader already lets a feature sit in a separate shared object that is opened only on demand. I'll put the iCalendar writer behind it as libqamarel-ics.so, with an entry struct that starts with the ModuleHeader the loader checks. In the header next to CalendarText, CalendarJson and CalendarCsv I'll declare a CalendarIcs that loads the module once through function-local statics and calls its staysCalendarText. I prefer this to linking lazily or hand-writing ICS text, because the loader is already there and it keeps StaysCalendarText as the single writer.

If the load fails, the function returns an empty string and fills `problem`. RunCalendar must check that before writing, so a failed load never produces an empty file. The load problem is also kept in a static, so later calls report the same message. A test should pin down both paths: the module missing gives the "was not written" error, and the module present gives output identical to StaysCalendarText for the same stays and stamp minute.